The debug readout for history memory ("History uses … MB") is still a hard-coded English string built with asprintf. It bypasses the UI's translation dictionary, so users running another language see English there. It should go through the same translation path as other messages.

Right now Button2Click takes History->MemoryUsedBytes(), divides by 1048576.0, and formats the result straight into DebugLabel with QString::asprintf, so the sentence can never be looked up for translation. Other user-facing messages are moving to the dictionary's TranslateFormat, which takes a template with %s/%d placeholders and a list of already-formatted argument strings. I'll include "shell/Dictionary.h" and use that helper here too, so the key matches the pattern translators already see.

The template becomes "History uses %s MB". The number is formatted beforehand with QString::number(..., 'f', 2). That keeps the same two decimals as the old %.2f, and the dictionary only has to substitute a string. A test should check that with no translation loaded the label text still reads "History uses X.XX MB" with two decimals. It should also check that a dictionary entry for the template is applied.